The MQTT section builder quietly accepts rule values that the editor rejects. An unknown or missing DataType becomes type 0. A missing or non-numeric Dimension becomes 4. A hexadecimal Position such as "0x10" is read as 16. A blank Time with OnTimer on becomes 0. QoS 3 is taken as given. A String Dimension too large for the publish length field is cut down without a word. As a result, the image can hold a rule the user never could have saved. Each of these rows should stop the build with a message that names the row, the field, the value given and the range the field holds.

Today the builder fills in a default wherever a rule attribute is missing or cannot be read. The tests in RuleFieldsFromTheirAttributes record this. "Word" and a missing DataType both give 0. A subscribe or publish row without a Dimension gets 4, and so does Dimension="x". Position="0x10" lands as 16. A missing Position gives 0. OnTimer="Y" with Time="" gives 0. The editor refuses most of these. It asks for decimal Positions from 0 to 1439, a Time from 1 upward, and a Dimension that fits the DataType. So a hand-edited file can produce an image that the editor would never have allowed. Silent defaults also hide typos that should be fixed.

The cause is that the builder and the editor describe the same fields separately, and the builder's description is looser. The editor checks for Dimension are built from One_Of_Check and Range_Check, with an upper bound of int64 max for String and Base64. That is wider than the fields that store the length: publish keeps its length in 16 bits and subscribe in 32. I want one domain per column that both sides read. For Dimension that means 1, 2, 4 or 8 for the sized types and 4 or 8 for FLOAT. Any other type takes a whole decimal from 1 to the longest value the rule's length field holds: 65535 for publish, 4294967295 for subscribe. None of these may be blank. QoS is a whole number from 0 to 2, or blank, and an unknown DataType is an error in the editor as well. I prefer this to adding more ad hoc checks to the builder, because two lists of limits would drift apart again.

The builder's error text should follow one pattern: the row, the table, then "Field = value" and "(the field holds …)". A blank field gets "Field is blank". That means the existing QoS-not-a-number case changes from quoting "x" to "QoS = x". The new failures to cover are: QoS 3 ("the field holds 0 to 2"), DataType Word (naming Int, SInt, Float, String or Base64), a missing DataType, Position 0x10 and Position 1440 (both "0 to 1439"), and a blank Time with OnTimer on ("1 to 999999999"). Dimension "x" should give "1, 2, 4 or 8", and a String Dimension of 70000 should give "1 to 65535". I also want a String Dimension of 3000000000, which overflows a 32-bit signed read, to fail with the same message instead of wrapping.

Some edge cases need care. OnTimer N with an empty Time must still pass and store 0. An empty QoS must still read as 0, because the editor allows a blank there. The Float case in the rule-field table now needs an explicit Dimension="4", since a missing Dimension stops being a default. For the same reason, the Templates test and the final "not read" row must carry DataType, Dimension and Position. So must the "publish without Mnemonic" row, so that its only failure is still the missing Mnemonic.

Elsewhere, the boundary-site table that probes field limits needs its MQTT entries updated. Publish Position and subscribe Position top out at 1439, and publish Time at 999999999, rather than i32. Publish String Dimension becomes a 2-byte field at 65535, and subscribe String Dimension a 4-byte field at u32. The subscribe Dimension site should use a String row so that the length range applies. The editor check tests need the new length messages. Those should accept 65535 and reject 70000 and 3000000000 for publish, and accept 4294967295 and reject 4294967296 for subscribe. They also need the QoS and unknown-type messages.

The tests should pin the exact offsets and values that still decode. They should confirm that every refused value names its row, field and range, and that a fully specified row reports no error.